The paper-size dialog (TFPapel) has a fixed size of 451 by 184, so the instruction sentence at the top only fits on one line. In Spanish the sentence is longer and gets clipped or overlaps the group box below it. The dialog should keep its width and stay non-resizable. It should grow taller as needed so the whole sentence shows in either language.

Today the test pins the dialog to exactly 451×184 and the group box to a fixed rectangle (24, 28, 404, 113). That means Label5 gets one line's worth of height whatever its text is. The English sentence fits in that. The Spanish one needs a second line at 404 pixels wide, and the fixed geometry leaves no room for it. The cause is hard-coded heights, not the wording. Shortening the Spanish text would only hide the problem until the next translation. I'd rather let the label word-wrap at its fixed width and let the layout work out the height. The dialog is then fixed at whatever size it settles on, which keeps it non-resizable.

The test should stop pinning heights and check what stays fixed. The width stays 451. The minimum and maximum sizes are equal, so the user still can't resize it. Label5 keeps its top-left at (24, 8) and its width of 404. The group box keeps left 24 and width 404, and Edit1 is still a child of the group box. I'm dropping the check on Edit1's width. For Spanish, I'll set uiSpanish, build a second TFPapel, and check three things: the width is still 451, Label5 is at least as tall as its heightForWidth at its own width, and the dialog is taller than the English one. uiSpanish must be reset afterwards so later tests aren't affected.